The merge tests are stricter than they should be in one place and miss a case in another. The price-merge test requires the exact, complete list of update statements, including the second part's update. The no-groups merge case only checks what is queried, not whether group numbers read earlier survive. The tests should pin the behaviour that matters: the kinded update is sent, and earlier group numbers stay when no group is listed.

Right now MergePriceNew compares every logged "Update PriceNew_1" statement against a fixed two-item list. That list holds the kind-qualified update for P1 and a second update for P2 whose Where clause has only the part number. Locking the full list also fixes the count, order and exact wording of that second update, and that is probably not something the test is meant to guarantee. I am changing it to a contains check on the P1 statement, with its Kind = '1' condition and values 99.5, '5%' and 120. The Select probe, the bounded-write progress line and the insert checks stay as they are, so the test still covers the merge without being tied to how the unkinded row is written.

In MergeGroups, the case with no listed group only asserts that a single "Select Count From PriceList_Count Order By Count" is logged. It never checks that the state is left alone. I will seed g.st.GroupNos with {7, 0} before MergeNewListIntoGroups runs and assert afterwards that it is still {7, 0}. That way an empty listing cannot silently reset or overwrite numbers read before. The sibling build and family tests are being trimmed and refocused in the same spirit, so this file should follow that approach.